When the program is started with the toolkit's own options, such as -platform offscreen, --style Fusion, -reverse or -stylesheet=x.qss, our command-line parser receives those arguments as well. It then treats them as unknown options or stray file names and fails or misbehaves. Users and test scripts need to pass the toolkit's standard options, which the Qt Gui, Widgets and X11 platform layers define, together with our own. Those options should be set aside before our parsing, and everything after a lone "--" should be passed on untouched.

Today ParseCommandLine goes through the raw argument list. IsOption counts anything longer than one character that starts with a dash as an option. An argument meant for the toolkit, like "-platform offscreen", therefore reaches our parser as an option we don't know, and its value "offscreen" is probably read as a positional argument. Something has to remove those arguments first, so I am adding WithoutToolkitOptions to run before ParseCommandLine.

The toolkit's options come in three shapes. Some take the next argument as their value (platform, geometry, style, display, session and so on). Some are bare flags (reverse, nograb, sync...). Some are written "-name=value" (style=, stylesheet=, plugin=, qmljsdebugger=). Each may be written with one dash or two, so I strip the dashes to get the bare name and match it against three fixed tables. I could instead ask the toolkit which arguments it consumed. That would tie our parsing to QApplication being constructed first, and a plain list is easy to test without it. A lone "--" ends filtering: it and everything after it stay in the list as they are, so a file name that happens to read "-style" can still be passed. There is an edge case where a value-taking option is the last argument and has no value. I keep that option rather than dropping it silently, so our parser still sees it and can complain. A single "-" is not an option, so OptionName returns empty for it and it passes through.

Tests should pin down the following. Each of the three shapes is removed in both its one-dash and two-dash spelling. A value-taking option consumes exactly one following argument. Our own options and file names survive in their original order. Arguments from "--" onward are kept verbatim, including the "--" itself. A trailing value option with nothing after it is kept. The caller in the entry point needs a look, to make sure it filters before parsing.